When a list is opened in the default browser with a chosen window state, such as minimized, the browser brings its window forward again a moment later, when it opens the page. The chosen state is lost. The window should stay in the state the user picked once the run ends.

At present, openInDefaultBrowser clears the title word and places the matching windows straight away, either minimizing them or applying the chosen state. That happens once, right after the address is handed over. The browser raises its window when it actually loads the page, which comes a little after it takes the address, so the placement is undone. Waiting for a window is not an option on this path, because the default browser is found by class alone and there is no window to wait on. A per-address delay would slow long lists. Instead I pull the placement out into its own method and store the last windows and state in an optional pair member. At the end of openAll, if that member is set, I wait kSettleMs and place once more. Storing the pair means the header must include windowsystem.h, since the forward declaration of BrowserWindows is no longer enough. The member must be reset at the start of every run.

The test for the default browser keeping its state now expects the idle time to be 0 when nothing is placed and kSettleMs otherwise. It also expects two placements, with the second equal to the first.